The tester decodes the two sample textures into bitmaps, but when something goes wrong it only exits with a non-zero status. It never says which file failed or why. It also never checks whether an output bitmap is really one of the textures it reads, for example through a link. Writing to that name could destroy an input. Only a texture that cannot be found should be skipped in silence. Every other failure, whether opening, reading, memory, decoding or writing, should print a short message naming the file and the cause to an error stream.

Today `runTester` loops over a local static table of texture/bitmap name pairs. For each pair it calls `decodeTexture(name.texture, picture)` and skips the pair when the result is `TextureError::cannotOpen`. Any other failure, or a failed `writeBmp24`, just sets the status to 1. Two things are wrong with this. First, `cannotOpen` covers every failure to open, so a file that exists but cannot be opened, say for lack of permission, is skipped just like a missing one. Second, nothing tells the user what happened, and `runTester` has no error stream to write to.

I am adding an `err` parameter and a small `complain` helper that prints "qm5_test: NAME: REASON", with the system message in parentheses when an `error_code` is set. It does nothing when `err` is null. Callers of `runTester`, probably the tester's `main` and any tests, need to pass the new argument, and they still need a look. The name table moves to namespace scope so that a per-pair function can walk all of it.

For reading I am using `readTextureFile` with a request limited to one image, the same path the CLI takes, instead of `decodeTexture`. That path reports whether the file was opened and the system `error_code`. With that, only `errc::no_such_file_or_directory` counts as absent. Other errors become "cannot be opened" or "cannot be read", depending on `read.opened`, and out-of-memory gets its own message. Decoding then goes through `decodeTextureImage` on image 0 with `DecodeOptions::unlimited()`, so the tester still accepts pictures of any size, as the classic reader does. Decode errors use `describe(e)`, and a failed write names the bitmap.

Before reading anything, each bitmap name is checked with `isSameFile` against every texture in the table, not only its own. This catches a hard link or symlink that makes `qm5.bmp` the same file as `pcx_compr.qm5`. Comparing names as strings would miss this, which is why I rely on file identity. When a clash is found the pair is refused with a message and the texture is left untouched. If the bitmap does not exist yet, `isSameFile` has to return false, which I need to confirm.

Tests should cover these cases. A missing texture is skipped in silence and the status stays 0. A texture that cannot be opened or read gives a message with the system reason and status 1. A corrupt texture reports the decoder's description. A bitmap linked to a texture is refused and the texture is left unchanged. A passing run prints nothing to `err`. A null `err` produces no crash and no output.